Outside text reaches the log unchecked in several places: server error replies, rejected web addresses, the speech address from the server. It can be arbitrarily long, and a text that is exactly "START" deletes the log instead of being written. Such text should be logged bounded and verbatim, and must never act on the log.

Today WriteLog treats the whole text "START" as a command that deletes the log. Every other text goes through FormatLine, where line breaks become blanks. The dispatcher alone caps Skype's notifications, with a private ForLog helper limited by Dispatcher::kMaxLoggedChars. ProgressWindow::ShowError passes the server's error text straight to WriteLog, so a reply of "START" wipes the log. The server-failure, speech-address and web-address messages add a prefix, so they cannot equal "START", but they have no length limit.

I'll move the cut into Log as a static Cut with kMaxDataBytes (2000). Cut backs up over UTF-8 continuation bytes so no character is split, then adds the "[cut at … of … bytes]" marker. A WriteLogData(words, text) goes to a private Append that skips the "START" test. I won't keep ForLog in the dispatcher, because one shared cut keeps every caller the same, ShowError included with empty words. Tests should pin down that WriteLogData("", "START") writes a line and keeps the log, that text of exactly 2000 bytes stays whole, and that longer text ending mid-character is cut before that character.